The nearest-colour search that walks a box's entry list still takes only four entries per step. I want it to take more per step so dithering runs faster. It must still give exactly the plain search's answer, including the lowest index when distances tie. The current test palettes are too small and too sparse to show that this holds when boxes hold many entries.

Today each box list made by BoxList, and the whole-palette list in FLanes, is padded to a multiple of four, with the padding out of reach at 1e300. The count sits in the first slot as a double and is read back by conversion. Each lane keeps its first least distance, and the least lane wins, lowest index on a tie. To take eight entries a step, as two vectors of four lanes, I pad to a multiple of eight. I store the count as integer bits so the start of every search reads it without a conversion. The grid constants move out of the class to file scope, and the header comment changes to say "multiple of 8". Combining the lanes needs a least-across-lanes spread, and then the tie rule must pick the lowest index across both vectors, not just within one.

The existing test runs only grid and two, so most boxes hold few entries. A fault in how the two vectors merge, or in where padding falls, could slip through. I add a full 256-entry palette: a 7 × 7 × 5 grid (245 entries), then duplicates of every 23rd entry until it holds 256. The duplicates give exact ties at varied places in index order. I run it with searches of 0 and of 1 << 40, which reaches the list path. The test should pin that every answer matches the plain search's index, including for NaN, infinite and out-of-range colours.